The growth dialog tests keep their own copy of a sample species (species 64) and a prediction row caught at level 1. The tests here probably no longer rely on it, or it duplicates shared fixture data. That lets the sample drift out of step. The file should keep only the helpers its tests actually use.

Right now the anonymous namespace holds `Species()` and `TGrowRow`. `Species()` builds a `TPetDefine` with grades 20, 24, 23, 25, 8 and ID 64. `TGrowRow` fills a `TOtherPetResult` with `MaxGradeSum`, `Points` and a `Bp` of 20000, 5000, 10000, 10000, 10000, then calls `EnumerateDrops`. Its `ShowIn` wires the row and species into a `TDlgGrow`, sets `StartLevel` to 1 and calls `FormShow`. The comment ties this row to the worked example 265, 150, 58, 61, 46. I am dropping both pieces. `Tools()` and everything after it stays as it is.

Before I delete them I need to check every test in this file for remaining uses of `TGrowRow`, `Species()` or `ShowIn`. If any test still needs that setup, it should take it from a single shared place rather than a second private copy. The worked example should still be checked wherever that data now lives. The file must compile cleanly with nothing left dangling, and the remaining dialog tests should behave as they did before.